For a magnet link, the end-to-end test only checks that the source-analysis notice appears. It does not check that the notice comes before the play start with its resolved address, or that the address comes before playback time is reported. The play start and link requests are becoming asynchronous, so the order should be pinned down to catch sequencing regressions.

Today the magnet-link end-to-end test checks the exit code, that the notice text is somewhere in the output, that there is exactly one address, that the address contains "/media/", and the times. Nothing fixes the order. Link requests are now built on a worker and sent from the UI thread. The play start also runs on a superseding worker. With that, the output could show the address before the notice, or time lines before the address is launched, and the test would still pass.

I plan to look up the positions of the notice, of "address: http" and of "time: " in the output. Each must be present, asserted with ASSERT_NE so a missing one fails cleanly before the comparisons run. Then notice must come before address, and address before time. Using find means each check uses the first occurrence, which is the right one for "time: " since playback lines repeat. The existing Addresses and Times checks stay as they are.